Issuing many invoices at once is slow. Each client's invoice lines are read from the database with their own query, so a batch issue costs one round trip per client. I want to fetch the pending lines for a whole batch in one pass, grouped by client. Each client's lines must keep the same order the per-invoice read gives today, so the totals and tax breakdowns come out identical.

Today DocumentLine::Read runs a single query for units, price and tax rate from FacturasItems, filtered by a caller-supplied condition and ordered by nPorcIpto then nIdFacturaItem. It turns each row into a DocumentLine from columns 0, 1 and 2. The batch issuing path around invoice numbering, cash entries and the billing register now works in bulk, so calling Read once per client is the remaining per-client query. I'm adding ReadByClient. It selects nIdCliente in front of the same three columns and keeps the same WHERE and ORDER BY. It returns a std::map from client id to that client's lines. Because the rows come back in the global order, the lines appended to each client's vector keep the per-client order Read would give.

So the two readers don't repeat the row-to-line conversion, I'm moving it into a file-local helper that takes a starting column: 0 for Read and 1 for ReadByClient. The client id goes through SqlNumber and Utility::ToInt32, and I still need to check how ToInt32 handles a NULL nIdCliente. A client with no matching rows simply has no map entry, so callers must not assume every client is present. A test should check that grouping puts the right lines under each client and that the order within each group matches Read.